Each dialog test fixture checks for unexpected message boxes in its own way in cleanup. They differ in separators and in how they treat an already-failed test. The history dialog test should use the same leftover-message check as the other dialog tests, so the behaviour and failure output match across suites.

Today HistoryDialogTest::cleanup takes the recorded texts from MessageBox::takeRecordedTexts. It then asserts with QVERIFY2 that the list is empty unless the test has already failed, and joins the texts with newlines for the failure message. The compose, preview and picker tests each have their own copy of this check: some join with " | ", and the picker uses QCOMPARE against an empty list. Since those fixtures now share helpers under support/, I am replacing the inline check with testsupport::expectNoMessageLeft from support/Controls.h. That way the "ignore leftovers when the test already failed" rule lives in one place.

The order stays the same. The check still runs before MessageBox::stopRecording and before the writer and main window are reset, so messages raised during teardown are still not counted. The only visible difference is probably the separator in the failure text. A test that leaves a message box unconsumed should still fail, and one that already failed for another reason should not get a second failure.